At the bucket cap, eviction misbehaves in two ways. A peer that makes up new credentials from several threads can get accepted buckets, still holding traces, removed: its own fresh buckets are held by their makers when the room-making pass runs, so they are skipped. Also, once there are more tracing strings than the cap allows, every new bucket pushes out another, so all strings lose traces in turn. Accepted buckets should survive such a peer, the cap overrun should stay small, and only about the excess strings should lose traces.

Today getEnvBucket calls makeBucketRoom(most - step, true) once the count reaches BucketsMax. chooseForEviction orders candidates as the lowest standing first, then those holding nothing, then those accepted last, then those idle longest. makeBucketRoom walks that order under the writer lock and skips any bucket whose users count is nonzero. Skipping is correct, since a held bucket must never go. But the walk then simply carries on down the list until it has removed n buckets, and that is where the first problem comes from.

Picture a peer on five threads, each making a new bucket. When a pass runs, the peer's newest buckets are held by their makers, so they are skipped. The bucket being made is not listed at all. The pass still wants n victims, so it moves up the standings and takes an accepted bucket that holds traces. The peer's churn ends up costing an honest string its traces. My remedy is to count held buckets by standing. chooseForEviction should return them next to the order, and the maker's own standing should be added too. That needs TraceBudget::StandingOf, because the credentials have no bucket yet. During the walk, before I take a candidate of some standing, I add up the held buckets of all lower standings. If those plus the ones already gone reach n, the pass stops short. A bucket a caller grabs mid-walk also counts as held. The result is that the cap is passed by at most one held bucket per caller until the next pass, instead of a higher standing paying. The other option, letting the pass go on into higher standings, is exactly the current bug.

The second problem shows up when many strings really do keep tracing past the cap. Each new bucket evicts whichever bucket is idle longest, which is usually some other legitimate string. That string comes back, evicts another, and so on, so every string loses traces. I want the excess to take turns among themselves. To get that, I keep a bounded memory of strings whose bucket went at the cap while holding traces. It is keyed by a hash of the string, capped at kLostPerBucket times the cap, and the oldest entries are forgotten first, because a peer's made-up strings never come back. When a string is found there, it is taken out and its new bucket is marked returned. Its pass then prefers to evict other returned buckets ahead of those idle longest. Hashing keeps the memory small. A collision only changes the eviction order, never whether a held bucket goes.

The edge cases I need to get right are these. The stop-short rule applies only at the cap. Ahead of the cap, only empty buckets of unaccepted credentials go, as before. The maker may be of a low standing, in which case its own hold counts against that standing. The memory must be locked separately with lostMu_ so that it never nests inside the buckets' lock. reportRoom and closing gone buckets stay outside the manager's lock. The bucket constructor gains a returned flag, which is const and read without the lock.

Beyond the header, the implementation of makeBucketRoom, chooseForEviction, rememberLost, takeLost and lostKey has to change. The pass also has to feed rememberLost with the hashes of buckets that went holding traces. I still need to check how that ties into the existing gone-list reporting.

The tests should pin down two things. First, peers making buckets from several threads while seven or eight accepted strings keep tracing: no accepted bucket is removed, every accepted trace arrives, and the bucket count stays within the cap plus the number of peer threads. Second, with more tracing strings than the cap, across several limits, only about the excess strings lose traces and the rest keep every one.